When a `--resume` run of the volumes command is stopped partway, for example by Ctrl-C, the new catalog lists only the volumes the run reached. The old catalog's rows for the volumes it never got to are lost. The next `--resume` then converts all of those again. A stopped resume should keep those rows, so that resuming again skips the work that was already done.

Today `deliver` records each shown result in `shown_`. `finish` just asks `shown_->finish` to close the report and put the catalog in place. The old catalog rows in `old_` reach the new catalog only as far as each reached volume's outcome carries them. So after a stop, the volumes waiting in the queue have no rows in the new catalog, and their old rows are gone. I'll make `deliver` remember, under `--resume`, every path it recorded. When `finish` is called with `stopped`, it walks `old_` and carries over the rows of each volume not delivered, using a new `volume_report::carry` that adds the row to the catalog if one is open.

Only rows for this run's own inputs should carry. An old volume counts as ours if its path is one of `files_`, or if some prefix ending at a path separator is one, which covers members of archives at any depth. Rows for paths outside this run's inputs are probably dropped by the existing logic today, and I leave that as it is. A stop that comes before any items are found is handled separately, by leaving the old catalog untouched.

The test holds the first volume, sends a stop, and checks that the other old rows survive. A second resume should then redo only the first volume.